When GAIN reaches +24 dB and the track still misses its loudness target, the note always blames the limiter's held reduction. Sometimes the input is simply too quiet. The note should name what really holds the loudness back, so users change the right thing.

The solvers fill in a GainSolution with the gain, the limiter's reductions and whether a render happened. They do not record the track's loudness at 0 dB. Without that number, the note writer cannot tell the two cases apart. In one, even +24 dB with no limiting (loudness at 0 dB plus 24) stays under the target. In the other, the limiter is what caps the level. I'll add zeroGainLufs to the solution and fill it in both solvers. estimateLimiterGain takes analysis.integratedLufs. solveLimiterGainOn reads the render already made at 0 dB, because the search's first render is at that gain. I won't re-derive it from the final gain and reduction.

I'll add a renderedLufs(gainDb) lookup that returns -100 when that gain was never rendered. Then a search that skipped 0 dB reads as a quiet input rather than causing a crash. Tests should pin the boundary: at a -9 target, -33 plus 24 lands exactly on it and counts as held, while -33.1 counts as quiet. They should also check that 23.9 shows as full gain, 23.8 gives no note, and the value comes through from both solve paths.